When an EMF's clip path reaches far past the target frame (for example, a polygon with vertices a million pixels out), playback builds the clip region over the path's whole extent. The cost grows with what lies outside the image. The clip should still clip the drawing inside the frame correctly, without paying for the area beyond it.

Today the SELECTCLIPPATH handling in PlayEnhMetaFile flattens the path and hands it to CreatePolyPolygonRgn. That builds the full region from PolygonRegion with no bound. A path spanning millions of device units makes a huge region, and ExtSelectClipRgn then only uses the part that falls on the DC's surface. PolygonRegion already accepts an optional Within rect, as EllipseRegion and RoundRectRegion do. I'll declare a helper in the gdi header beside those, SurfacePolygonRgn(Dc, ...), which finds the DC and computes its surface rect in device units from DCSurface's width and height offset by the DC's Origin. It then builds the region only within that rect. I'm making a separate helper because CreatePolyPolygonRgn has no DC to bound against.

The helper keeps CreatePolyPolygonRgn's argument checks: it returns null for a null DC, null arrays, a non-positive count, or any polygon with fewer than two points. The player needs gdi_private.h for this. A test should select a giant triangle as the clip with RGN_COPY, fill the 96×72 frame, and check that exactly the pixels with y ≥ x come out red.